The client-data form handles its F4 close key with its own hand-written check, while the other forms are moving to one shared way of binding keys to buttons. F4 should close this form exactly as bound keys behave elsewhere, so the keyboard works the same in every window.

Today formKeyDown in TSetClientDataForm checks for Qt::Key_F4 without Alt or Ctrl, calls button_close->click() and returns true. Every other key returns false. This is a one-off copy of logic that the pop-up base, the analyze toolbar and the delete-data form now get from a shared key-to-button binding whose press takes the whole QKeyEvent, so the modifier filtering probably lives inside it. I want this form on the same footing. I will bind Qt::Key_F4 to button_close next to where the button is created, and make formKeyDown defer to keys_.press.

I exclude Escape before press so Esc never counts as handled here and goes on to whatever the base form does with it. The delete-data form follows the same rule. The header needs a keys_ member and the include for the binding class. A test should check that F4 closes the form, that Ctrl+F4 and Alt+F4 do not reach the button, and that Escape is not consumed by formKeyDown.